The editor has no controller map yet. Turning on the Controller Assign mode, or choosing "Learn Controller" on a control, shows nothing, so users cannot see which MIDI controller drives which parameter or assign one from the panel. The wanted overlay puts a small box at each assignable control showing its lowest controller, or "--" if it has none. It shows only boxes for what the pages beneath show, and lets clicks through to the edit page. Learning from one control shows only that box, blinking, until a controller 0–95 arrives; that controller is assigned and the page closes.

Today `CVQ6VstEditor::NewCCMapPage` ignores its mode argument and returns nullptr. The idle code around `m_pCCMapPage` already handles the page: it is requested when the assign mode is on or a learn is pending, and removed when no longer requested. Nothing ever appears on screen. So the missing piece is a real layer, `CVQ6LayerCCMap`, built with the mode it is asked for. Mode 0 is the whole map over the edit page. Mode 1 is a learning page that shows only the box of the parameter being learnt.

Each box reads the current controller map and shows the lowest controller whose entry points at its parameter, formatted as two digits, or "--". Lowest matters because a map may route several controllers to one parameter. When controller 7 moves away, controller 20 must take over the box rather than leave it blank. The virtual-patch boxes follow the same rule. Boxes come from a fixed table of rows, each with a parameter index and a position just under or beside its control. Key Assign Mode is the exception: its box sits under the whole row of four switches.

Visibility has to follow what lies beneath. I could hard-code one list of rows, but the edit page already hides one virtual-patch bank depending on `kParamExtra`, and the global page covers most of the panel. So the map asks for what is actually visible. With the first bank, rows 0–72 and 85–92 show. With the second bank, rows 0–60 and 73–92 show. With the global page open, only the nine boxes below it remain. The global page must be stacked under the map and the tool tip above it. Clicks must pass through the map so the edit page stays usable.

Learning is the delicate part. The selected parameter blinks, changing its fill every 250 ms. A full `UpdateAllLayers` refresh must not stop the blink or unhide the box. Only controllers 0..95 answer a learn; 96 and 120 must be ignored. On the learning page an answer assigns the controller and closes the page, and `GetCCMapSelection` goes back to -1. On the full map an answer assigns the controller and only clears the selection, leaving the map open. Controller 1 has to work when it arrives through the plugin's own `ProcessMidiMessage` path, as the panel's modulation wheel sends it. A parameter with no box, such as Master Panpot, cannot be selected.

If the assign mode comes on while a learning page is open, I would rather switch that page to mode 0 in place from `OnIdle` than close and rebuild it. Switching in place keeps the pending selection, so the user is still learning parameter 24. `RemoveCCMapLayer` should also be followed by `UpdateAllLayers(false)` so the pages beneath redraw. The test `SpyEditPage` records program values without passing them on. It now needs to forward to `CVQ6LayerEdit::OnProgramParamChanged`, probably because the bank switch must really hide controls for the map to follow.

The screen tests should pin down several things. They should check the shown rows for both banks and over the global page, and the layer stack order. They should check the box texts for the default map, for a duplicate mapping, and after reassignment. The learning tests should cover the blink, ignoring out-of-range controllers, closing after an answer, and cancelling with -1. They should also learn the modulation wheel and confirm the map turns into the whole map when the assign switch comes on. They should check that the Cutoff box's frame is actually drawn and that a logo click still opens the about page. A final check should confirm that every box lies within 64 pixels of its control.